The input module's driver spells every file it uses as an inline path literal, such as the model file, live-load file, section files, sketch and diagram files, check files, scratch files and the input check report. The same names appear once in the module's list of temporary and kept files and again where each file is opened or removed. Other modules that read these files spell them separately. A typo or rename in one place silently breaks the handoff between modules. Each file name should be defined once and shared by everyone who touches that file.

Today `input_program_files` builds its `kTemp` table from fifteen literals, from "\\temp\\inputdat.tmp" through "\\temp\\in-insta.036". Its `kKept` table holds "\\result\\input.chk". Further down, `run_input_module_with` repeats many of those literals when it opens the clean copy, the model file, the live-load and section files, the report, the sketch and diagram files and the element list, and when it removes "\\temp\\temp88.tmp". Nothing ties the two spellings together. Nothing ties them to the modules that consume the files either. The static driver, for example, keeps its own literal table.

The fix I want is for each file's name to live beside the file's own description. The sketch, diagram and section-figure names go in the drawing files header. The check input, stage list, point geometry and estimate names go in the check files header. The rest go in the load, model, scratch and section headers, and the input check report name goes in the program report header. A constant private to this driver would only remove the repetition inside it. Other drivers read the same files, so the name has to sit where both writer and reader already include. For files with no codec yet, such as the section figure and the check estimate, the header still owns the name, and a comment says so.

The constants are `inline constexpr std::string_view`, so the `constexpr` arrays of `string_view` in `input_program_files` still build at compile time. In `run_input_module_with` there is a local named `files` with members like `live_load`. Writing `files::kLiveLoadInputFileName` next to it is fine, because a name before `::` is looked up only among namespaces and types, so the variable does not hide the `varl::files` namespace. `ctx.file` receives literals today. I need to confirm it accepts a `string_view` argument and does not need a `const char*`.

What most needs care is that every constant equals the literal it replaces, byte for byte. That includes the leading backslashes and the exact case. Mixed-case names elsewhere, like "FORCESS.LIN", show that case is not uniform. The header entries I can check directly match: in-d-fig.004, in-d-fig.005, sta_elem_draw.nub, in_fig.sec, in-sechk.019, in-sechk.008, in-sechk.023 and in-insta.036. The clean copy, model, live-load, section geometry and property, stage-list scratch and dynamics input constants live in the other headers, and I need to verify them against inputdat.tmp, 1-2.001, in-live.002, 1-2.003, 1-2.004, temp88.tmp and probably 1-3.006. The `kTemp` order also has to stay as it is, in case anything relies on it.

Besides the six new includes here, the same replacement goes into the static driver's temp and kept lists. Its local cell-size constants, `show_u8` and old-report cleanup move to shared program code. Any other module that still spells one of these names inline should switch to the constant as well.

A test should pin each name constant to its expected path string. It should also check that `input_program_files` still reports the same fifteen temporary names and the one kept report, in the same order. A run of the input module should produce and remove the same files as before. In particular, the clean copy and the stage-list scratch should be gone afterwards, and the report should remain after a stopped run.